When a linker job creates its temporary files (names like FBA.$$$, DRV.$$$ or FBC.$$$) in the working directory, an existing entry at one of those names may be a hard link to a user's file somewhere else. Opening and truncating that entry would overwrite the user's file through the link. The call should put a fresh file at the name, leave the linked file's contents unchanged, and still produce the same clean MODULE.S1 download as a run with nothing in the way.

The tests around this one already cover caller files that carry a temporary's name and stop the call. A hard link differs. It is a normal regular file at the temporary name, so checks by name or by file type probably pass it. Opening it for writing with truncation then writes into the shared inode, and the user's file outside the directory is clobbered. What the code has to do is replace the directory entry, not reuse the inode at that path. Probably that means unlinking the entry first, or writing to a new file and renaming it into place, so the link to the user's file goes away and the outside file keeps its contents. Refusing outright, as the call does for other collisions, seems too strict here. The test expects the link to succeed and the download to match the clean one. I still need to find each place in the exec paths that opens a temporary for writing, because one missed open is enough to write through.

The test should cover every temporary name for each job kind: kExec32, kExec2Kind2 and kExec5. For each name it clears the work directory and rewrites the outside USER.TXT. It then hard-links that file to the temporary name and checks three things: Link() returns 0, MODULE.S1 equals the clean download, and USER.TXT still holds its original text.